In the vintage maximizer engine, the per-frame body that runs frame() and then writes or adds the result to the output is copied word for word into two places: the quiet-frames loop and the main process loop. Two copies of the same replace-or-accumulate rule can drift apart, so a fix to one could miss the other. The wanted outcome is one shared definition of that per-frame step, used by both loops, with output that does not change.

Both quietFrames and process loop over a run of frames. For each frame they call frame() on inL[i] and inR[i], which fills qL, qR and a silent flag. Then they either store the result (the Replace case) or add it to outL and outR only when the frame is not silent. The block is the same ten lines in each place, so the rule for when accumulation is skipped lives in two places.

I'll pull the body into a small inline member template on the same bool Replace parameter. It takes the buffers, the index and the BlockSettings, and gets a short comment in the header. Passing the index, not the two samples and two output references, keeps each call site to a single line and mirrors how the loops already index. Inside it Replace is still a compile-time constant, so the branch folds away just as it did inline. Both loops keep their own bounds. quietFrames still stops as soon as gate.silences reports true and then takes its silent path. process still runs from start to start + count for the non-silent runs. Nothing about gate state or loop order moves.

The change should not alter behaviour. The existing tests that compare output in replace and accumulate modes should still pass unchanged, and they should still cover the rule that a silent frame leaves an accumulated output untouched. I also need to declare the template next to frame() in the class, with the same signature.